The preferences dialog's OK test does not prove that the temperature scale the user picks is what gets stored. It picks Celsius, a value the preferences could hold anyway. It also never covers a stored scale the program does not recognise. In that case the displays show Celsius, and the dialog should show Celsius too, so that it never shows something the displays do not. The test should cover both, and the comment about sensors past the twelfth needs tightening.

The test OKStoresWhatTheControlsShowAndTellsEveryDisplay sets up preferences, changes every control in the dialog, presses Return and checks what was stored. For the temperature control it activates the Celsius entry of the "Temp" combo box and then expects GetTemperatureScale() to return kScaleCelsius. That check is weak. If the handler for the combo box were never connected, the result could still be Celsius through a default, so the assertion may pass without testing the OK path.

I want the test to start from a stored scale the program does not know, 9. The displays treat that as Celsius, so the dialog should open with "Celsius" showing in the combo box rather than a blank or arbitrary entry. I assert on currentText() before touching the control. Then I activate the Kelvin entry (kScaleKelvin - 1, since the combo is zero-based against scales that start at one) and expect kScaleKelvin after OK. That value differs from both the starting 9 and the Celsius fallback, so it can only come from the user's choice. If the dialog does not yet map an unknown scale to the Celsius entry, I still need to check its setup code and make it do so.

While in the dialog I am also tightening the FillSensorRows comment. It keeps its point: there are twelve colours, one per row, and sensors after the twelfth get no row of their own. The code stays the same. The other assertions in the test, including a single broadcast, stay as they are.